Connections on the HTTP front change what epoll watches each time they move between reading a head, sending an answer and handing off to a worker. The front should register each connection once and still never stall when input is already buffered, including pipelined requests.

Today `ReadAvailable` fills `buffer_` with one receive and sets `filled_` and `position_`. `Prime` copies a previous request's leftover, capped at the buffer size. Nothing records whether the socket was drained. Under level-triggered watching that is fine, because epoll reports unread input again. Once the front registers each connection once, edge-triggered, no new edge comes for bytes already waiting. So a request must know whether the socket may still hold data.

I'll record that whenever a receive returns a full buffer. A shorter receive means the socket was empty, so the flag is cleared. Reading until EAGAIN is not possible because the buffer is fixed and the head is parsed as it comes. An exact-size read with nothing behind it only costs one extra empty read. `Prime` takes the flag explicitly, probably carried over from the previous request in `NextRequest`; that still needs a look. A test should pipeline more than one buffer's worth and then go quiet, and the second request must still be answered.